The exchange tests cover framing, reply validation, the attempt loop and the size limits, but nothing covers the probe's data port. Reading it through KST_ReadDataPort could return the wrong bytes or count, read the wrong endpoint, or wait the wrong time, and no test would fail. Add coverage that pins down what a read returns when the probe has streamed data and what it returns when nothing is waiting.

The exchange test file covers the command path but never touches KST_ReadDataPort. The emulator can queue bytes on a device's data port with ksim::pushDataPort and records each bulk-in transfer as an event. So I can add one test to ExchangeTest that streams three bytes, 9, 8 and 7, and reads into an eight-byte buffer. That read must return KST_OK, a count of 3 and those same bytes in order. A second read, with nothing left queued, must return KST_ERR_DATA_PORT and set the count to 0. I start the count at -1 so the test shows the call actually writes it.

I also want to check the wire, not only the return values. There should be exactly two BulkIn events, one per read, and both should be on endpoint 0x87 with a 500 ms timeout. That catches a wrong endpoint or timeout even when the data comes back right. This belongs next to the other exchange tests because it uses the same fixture and attachAndOpen. I update the file's header comment to mention the data port's stream. Nothing else in this file needs to change.